The replay session fuzzer spends most of its time on inputs far larger than the code it targets ever needs. Recorded logs can run to 48 timed lines, piles can reach 3000 stack rows, and stack and scope requests ask for starts up to 3000 and counts up to 2000. Each input also re-derives all the replay data from scratch in a separate phase. The result is slow runs and little coverage near the real boundary, which is the frame cap on one stack page. I want the fuzzer cheaper per input, with its sizes chosen around that cap, so that each iteration probes the edge that matters.

Right now each fuzz input builds a recorded log of up to 48 timed lines and imports it. In a later stage it opens a fresh ReplayDaos and calls replay::DeriveReplayData before applying up to 8 mutations. A Pile mutation inserts anywhere from 1 to 3000 STACK_MOMENT rows through a recursive CTE. Pile runs when a draw from 0 to 7 comes up 0. Requests then call session.stack with a start in -1..3000 and a count in 0..2000, and session.scopes with a frame in -1..3000. The only thing actually checked on stack pages is that a page never holds more than ReplaySession::kMaxFrames frames.

The cost comes from sizes with no tie to that cap. A 3000-row pile is expensive to insert and to walk on every request, and most of those rows sit far past anything a page returns. Uniform draws up to 3000 or 2000 rarely hit the interesting region just below or above kMaxFrames. The full derive pass rebuilds indexes that the import has probably already set up, when only the step timeline is needed. That is why I think the replay_format.h include is only there for DeriveReplayData and can go once that call is gone. Before I drop it I still need to confirm nothing else in this file uses it.

My plan is to run the derive right after the log import instead, calling daos.step->derive(nullptr, &ignored) on the DAOs already open in that lambda. That derives only the step rows from the timeline and saves both the second ReplayDaos and the full derive. An alternative would be to keep DeriveReplayData and shrink everything else, but the full pass is the redundant part. I should check that step derivation alone leaves the tables the session reads in a usable state, which is what the new comment claims.

For sizes, I'll cap the log at 32 lines and bias the pile toward small sizes. Half the time a pile gets 1..64 rows, and otherwise 1..kMaxFrames + 8 rows, so the pile sometimes lands just past the page limit rather than thousands beyond it. Tying the upper bound to kMaxFrames keeps the fuzzer right if the cap changes. Piles also become rarer, with a 1-in-16 draw, because even bounded piles are the costliest mutation. Stack requests get a start in -1..1100 and a count that is small (0..20) half the time and up to 1100 otherwise. Scopes use the same -1..1100 frame range. The -1 start stays in, because negative and zero edge cases are exactly where paging bugs hide. I'm assuming kMaxFrames is around 1000, so 1100 straddles it. That assumption needs checking against the constant.

The invariant under test stays the same: no stack page may exceed kMaxFrames frames, and the fuzzer aborts with a message if one does. With piles that sometimes go a few rows beyond the cap and counts that can exceed it, the fuzzer should now regularly pin down truncation right at the boundary instead of hitting it by chance.